The DF1 address fuzz target aborts on valid inputs. It assumes every address the read parser accepts is also accepted by the write parser, but that does not hold for every address form. Keep the check only where the two parsers really agree, so the fuzzer reports real bugs.

The fuzz harness runs both plc::df1::ParseReadAddress and ParseWriteAddress on the same text and checks the shape of each result. It then aborts whenever the read parse succeeds and the write parse fails, on the stated basis that a read address always has letters and the write parser accepts those too. The two parsers do not treat the bit part the same way, though. Without a colon, the read parser ignores whatever follows the bit. After a ".", the write parser reads the sub-element's digits into its bit number. In those forms a valid read address can be rejected for writing, so the abort fires on legitimate input.

I could drop the implication entirely, but then a real divergence would go undetected. So I keep the check only for the colon form without a sub-element, where both parsers read the bit the same way. The condition becomes: the text contains ':' and contains no '.'. I rewrite the comment to explain why the other forms are excluded. The uppercase comparison that follows stays as it is.